MidiCntrState exposes its banks, settings and port names as bare public members. Tests and callers reach straight into pluginBank, synthBanks, settings, portNames, midiChannel and settingsDefaulted. Anyone can change these without the state knowing, so saving and change tracking rest on trust. The state should expose its banks and settings through owned accessors instead of raw fields, and the existing lifecycle tests should keep checking the same behaviour.

Right now the lifecycle test checks the banks inside the input-opened callback. It asserts that state.pluginBank is not null and that its edit buffer size is 256, then walks state.synthBanks checking each bank's data size against Bank_Program::bankSize. The save-ordering test writes state->settings and state->synthBanks[0] directly. I am grouping bank ownership behind bankStore() and settings behind settingsStore(), so these tests have to go through them. pluginBank() and synthBank(n) return references, which means a null check on the plugin bank no longer fits. The check that "every bank exists before input opens" becomes bankStore().hasBanks() instead.

getSynthBanks() probably hands back a collection of const pointers, so the per-bank null assert still makes sense in the loop. Other test files move the same way: getPortName/setPortName, getMidiChannel, wereSettingsDefaulted, takeFileNotices and loadSaveSettings all go under settingsStore(). The tests should still pin down the same invariants. All banks must exist with the right sizes when the input opens, and the input must close before settings or bank data are saved.